DeleteObject only recognises brushes. When a program deletes a DIB section bitmap it created, the call returns FALSE and the bitmap stays allocated. Deleting a DIB section should succeed and free it, so programs that create and delete bitmaps repeatedly do not leak memory or see failures.

Right now DeleteObject takes the brush table lock, looks the handle up in table.brushes, and returns FALSE when it is not found. Any handle that is not a brush, including a DIB section, gets FALSE and is never released. The fix is to fall through to the DIB section code when the brush lookup misses. The DIB section code probably lives behind platform/gdi/dib_sections.h, and it needs a deletion entry point that reports whether the handle was one of its own. That entry point has to be added there if it does not exist yet.

I keep the brush lookup in its own scope so the brush lock is released before the DIB section code runs. That way the two tables' locks are never held together. Stock brushes still return TRUE without being erased. Handles that are neither brushes nor DIB sections still return FALSE.

A test should check three things. Deleting a DIB section returns TRUE and frees it, so a second delete returns FALSE. Brush deletion behaves as before. An unknown handle returns FALSE.